The start-up picture's background drawing computes its spectrum through the window's cache of sines and cosines. That raises peak memory at start, about a third of a megabyte for function 1, for a cache the start never needs. The first change fills it anyway. The background drawing should compute its spectrum without the cache, so the start uses less memory and the picture stays the same.

Today Whole_picture takes an optional SpectrumCache pointer. When it is non-null, it calls the cached Compute_spectrum, and otherwise the plain one. Picture_image passes nullptr. FirstPicture passes the window's cache, which is threaded in through PictureWidget::Draw_first_in_background. Its only real user is that start-up thread, and its only effect there is to fill a cache early that the first change would fill anyway. So rather than keep a pointer that only the start-up thread sets, I drop the parameter from Whole_picture. It then always calls the plain Compute_spectrum. I also drop the cache from FirstPicture's constructor, from Draw_first_in_background and from their comments, and remove the spectrum_cache includes.

Whoever currently hands the cache to Draw_first_in_background must change too, and that call site still needs a look. The spectrum has to be identical with or without the cache. The existing FirstPicture tests compare the image with Expected_picture_of and then check the spectrum against a normal redraw, so they should keep passing with the new signatures. With the cache gone, their cache setup can go as well.